The download tool currently hands almost any address to the network layer. A `file://` URL or a bare local path gets copied from the station's own disk. `ftp:` and `data:` addresses are fetched too. On Windows, text that is not a valid address is treated as a relative file name. Downloads should accept only http and https addresses that name a host. Everything else should be refused before anything is sent or any file is written, and each refusal should be recorded in the daily log. An update address should never pull files from the local machine or other channels.

Today the download tool rejects only addresses that fail to parse. The tests expect an empty URL, a blank URL and an unclosed address literal to print an "Invalid URL:" debug line. On Windows, though, "[::1/pkg.zip" is not rejected. It is read as a relative file name and fails later with "Download failed: Error opening …". That platform split shows the real problem: whatever the URL parser accepts goes to the network layer, which also handles `file`, `ftp` and `data`. A local path or a `file://` address would succeed and copy a file from the station into the save folder.

I want an allowlist rather than a blocklist. A request goes out only if its scheme is http or https and it has a non-empty host. Anything else is refused with one message, "拒绝下载的地址:" followed by the address exactly as given. Listing forbidden schemes would miss whatever else the network layer or the platform treats as fetchable, such as UNC shares on Windows. Checking up front also gives every platform the same message for the unclosed literal, so the `Q_OS_WIN` branch in the test goes away.

The edge cases follow the address forms that currently slip through. The empty and blank URLs should produce the message with nothing after the colon and with a single space, so those regexes are anchored at both ends. I also want rows for a `file://` path, a bare local path, `ftp://` to the loopback address, a `data:` URL carrying a small zip, a backslashed UNC share and `http:///files/pkg.zip`, which has a scheme but no host. For every row, the test first writes a real `local.zip` into the scratch folder, which the two local-path rows point at. If the tool ever fetched it, `down/a.bin` would appear, so the test asserts that file does not exist. The malformed `http://[::1` row keeps an empty expected line. I am not changing how that case reports.

The refusal must also reach the daily log, not just the debug stream, because that log is what someone reads on a station afterwards. The test reads `log/<today's date>.txt` below the scratch folder. It checks the log for the refusal text only on rows whose expected line starts with the refusal. For this, the scratch folder has to be created so that the daily log lands beneath it. I pass `true` to `ScratchFolder`, but I still need to check that the helper supports that flag and puts the log under `log/`. I also need to check that the log recorder flushes before the test reads the file.

The production side needs the scheme-and-host check in the download tool before any request is built. It has to run early enough that the save folder's state is untouched: the existing assertion that `down/taken/inside` is still a directory must keep holding. The refusal needs to go through whatever writes the daily log. The "folder below a plain file" row still goes to the server address and should keep its "Unable to save the file" message, so the new check must not catch it.

The test should pin down several things for every refused row. The call returns within the existing 5000 ms bound. The server sees zero requests and no target file is created. The debug message matches the anchored pattern, and the daily log contains the refusal message.